Exporting a list or grid to CSV or the clipboard should give the table a person actually sees. Columns named after data fields should carry their Chinese captions, as on screen, and the internal row-key columns, which are never drawn, should be left out. Otherwise the exported table differs from what is shown.

Right now the header comment says the export takes the shown columns under their captions. The model interface gives one caption source, captionOf, which is the control's own caption. For a column bound to a data field, that is probably the field name and not the Chinese caption drawn over the column. The export also has no way to tell an internal row key from a real column, so such a column probably ends up in the file and on the clipboard.

I am giving ControlTableModel two non-virtual helpers. drawnCaption uses the caption from forms/field_captions.h when there is one and falls back to captionOf. internalKey reports columns that hold a row key. I am not changing captionOf itself, because other code may rely on the raw name. The export then has to skip key columns and use drawnCaption for headers. I also update this header's comment so it matches. Tests should check that a field column exports its Chinese caption, that a column with no mapping keeps its control caption, and that key columns never appear in either the CSV or the tab-separated output.